The byte-level helper that the image readers use to walk a file is named for a position marker, not for what it does. It hands out integers, takes spans, and reports what remains, so it is really a reader. Callers should use a name that says so across the PCX, Targa, PSD, Autodesk cel and SGI readers. The readers must decode exactly as they do now.

Every format reader includes "readers/byte_cursor.h" and builds a ByteCursor over the source bytes. Header parsers and palette and colour-map readers take a ByteCursor by reference, and row streamers such as the PCX LineReader keep it as a member. In this PCX reader, readHeader, LineReader and the probe and decode entry points are the uses. None of them depend on anything but the type's name and its u8, take, atEnd and remaining style calls. So the rename is mechanical here: switch the include to "readers/byte_reader.h" and the type to ByteReader wherever it appears.

The one place that needs more care is the SGI reader. It builds a cursor with a starting offset, both for uncompressed rows at kHeaderSize plus index times rowBytes and for the run-length tables at kHeaderSize. Instead of carrying that two-argument constructor over, I will build the reader over the whole file and call seek. That keeps the interface small. The bounds checks then come from seek rather than the constructor, and that still needs a look in the header. I also need to check that no other file still includes the old header before I drop it.

Tests should show that the five readers probe and decode their existing samples byte for byte as before. They should also show that a truncated SGI file still fails with "the file is truncated".